The sync cache helpers reach into the application singleton for the preferences store every time they read or write the last sync key, the owner, or the pending mark. Because of that, they cannot be exercised against a throwaway store in tests, and any caller that holds its own store, such as a sync object built with injected dependencies, is silently ignored. The cache bookkeeping should act on whichever preferences store the caller supplies, so that sync runs and tests can be isolated from the app-wide state.

Today every preference-touching function in SyncCache fetches the store itself through AppCore::instance().sp(). That covers publish, recover, lastSyncKey, disown and own, and commit reaches the store through recover and publish. The staged-file writer, stage, never touches preferences and can stay as it is. The hidden lookup ties this class to the application core. CollectionSync is now gaining an injectable Preferences pointer with a prefs() accessor that falls back to the singleton. If SyncCache kept looking up the global store, a CollectionSync built with its own store would write lastSyncKey and the pending mark somewhere else. A test could then never see its own pending mark survive into recover. The same pattern applies to ImageCoverBundle::install and the word bundle's initWordWebBase, which already have overloads that take the store.

I am choosing to pass a Preferences reference into each function rather than keeping a static default or a settable global. A static slot would just be another singleton, and tests running side by side would share it. With explicit parameters the header only needs a forward declaration of Preferences, and the source file can drop its AppCore include. lastSyncKey only reads, so it takes a const reference. commit forwards its store to recover and to publish, and publish's own failure paths call recover with the same store. That way a single run never mixes two stores.

Every caller has to be updated: CollectionSync passes prefs(), and any other call sites of own, disown and recover still need a look. A test should give commit a private store, then check a few things. It should stop commit through afterCommitWrite after the pending-mark write and confirm that recover on that same store completes it, leaving lastSyncKey set for that user and nothing for another user. It should also confirm that the global store is left untouched.